The open-record list can only be narrowed by record number. Users who know a record by its name, not its number, have to scroll the whole list. They should be able to type part of a name and see only the rows whose name column contains that text. Characters like % and _ must count as ordinary letters. An empty text should show every row again.

Today RecordListModel remembers a single key column. setStatement captures it as the first entry of m_columns after show(sql) runs. filterByKey wraps m_statement in an outer SELECT with a WHERE on that column. It refuses, and shows nothing, when the name is empty or contains ']', because the name goes inside brackets. clearKeyFilter shows the statement again. To filter by text on another column, the model needs every column of the whole list, not only the first. I keep m_listColumns as the full list from setStatement. I don't read m_columns at filter time, because that describes whatever is shown now, and after a filter that is the narrowed query.

The wrapping and bracket check move into one helper, narrowed, which returns the outer query up to the column and an empty string when no usable name exists. filterByKey appends "= number" to it. The new filterByText appends a LIKE with SqlValue::likeContains and ESCAPE '\' so that % and _ match literally. An empty text clears instead, and an out-of-range column index gives an empty name and so an empty list. clearKeyFilter becomes clearFilter because it now undoes either filter. The header comment and the frmGeneralOpen callers need updating too. Tests should pin down the following: a text containing % or _ matches literally, an empty text shows all rows, a ']' in a column name shows nothing, and filtering twice still uses the list's columns.